The source in this file has drifted from the project's formatting style. The continuation lines of the function-pointer declaration in the xcb_copy_area interposer, and the parameter list of the xcb_shm_put_image interposer, are wrapped differently from how the formatter would wrap them at the project's line width. A formatting check or a plain reformat would therefore produce churn here. We want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

These wrappers look up the real libxcb symbols via real_function, call note_first_paint, and forward every argument unchanged. The mismatch is purely in layout. In xcb_copy_area, the static `real` pointer's parameter types break after the fourth int16_t, which leaves two uint16_t types on the last line. The formatter wants one uint16_t pulled up onto the previous line. In xcb_shm_put_image, the signature is broken early after `drawable`, when xcb_gcontext_t gc still fits on the first line. Because of that, each following line starts one or more parameters earlier than the formatter would put it. The same kind of reflow is probably needed in other source and test files of the project, since they share the same longer column limit.

I'll rewrap only, letting the formatter decide where the lines break rather than hand-tuning them. I won't touch parameter order, types, names or the real_function lookups, because changing order or types would change the ABI of the interposed symbols. The risk is that a token gets reordered or dropped while rewrapping. So I'll compare the token sequence before and after and make sure it is identical. There is no behaviour to test beyond that. The existing build and tests should pass unchanged, and rerunning the formatter over the file should give no further changes.